The clip generator used by our media tests writes each container one way only. MPEG program streams and .dat files come from GStreamer's avmux_mpeg with I/P-only MPEG-1, and .mov files come from a single muxer. Files that users actually have look different. They are often made by ffmpeg, often carry B-frames, and are sometimes MPEG-2 in a DVD-style stream or H.264 in a transport stream with no frame rate. We need the generator to produce clips in these other shapes: ffmpeg MPEG-1, ffmpeg MPEG-2, ffmpeg .dat, GStreamer's program-stream muxer with and without a parser, and H.264 in a transport stream. Tests can then exercise demuxing and timing on realistic files. Each new shape should be skipped cleanly when its tool is missing.

Today `ClipGenerator` covers six containers, all built by GStreamer. `available` checks that the needed elements exist, and `pipelineText` builds a launch string per container. `generate` encodes to a uniquely named `.part` file and renames it over the target so parallel test programs don't collide. `Dat` is the exception: it is derived by calling `ensure` on the `Mpeg` sibling and wrapping that stream in RIFF CDXA. The MPEG case uses `mpeg2enc format=0` with `avmux_mpeg`, and it has no B-frames. That is exactly why it misses the reordering and timestamp quirks that real files bring.

For the GStreamer-made variants I can stay inside `pipelineText`. `PsMux` uses `mpeg2enc format=3 b-per-refframe=2` followed by `mpegvideoparse` and `mpegpsmux`. `PsMuxUnparsed` is the same pipeline with the parser dropped, so the muxer gets the encoder's raw output, whose first frames carry no usable times. That is a case worth reproducing on purpose. `TsH264` uses `openh264enc`, `h264parse` and `mpegtsmux`, with `voaacenc` feeding `aacparse` for audio. `available` has to list each of these elements so tests skip instead of failing on machines without them.

The ffmpeg variants are the bigger decision. I could try to drive ffmpeg's muxing through GStreamer's `avmux_*` wrappers, but that still isn't ffmpeg's own command-line behaviour, and the point is to get files as ffmpeg writes them. So I'll add a static `encodeWithFfmpeg` that runs the `ffmpeg` executable through `QProcess`. It feeds raw BGRA frames on stdin and uses the same `FrameCode::picture` source the GStreamer path presumably uses, so frame-identification tests keep working. Audio comes from a lavfi sine at `kAudioRate` for the clip's duration. The encoder is `mpeg1video` or `mpeg2video` with `-bf 2`, the clip's GOP, and the `mpeg` or `vob` muxer. `available` just checks `QStandardPaths::findExecutable("ffmpeg")`. `pipelineText` lists the three ffmpeg containers with a bare `break`, because GStreamer never builds them and the switch should stay exhaustive.

Writing to a pipe needs care. I write line by line, and whenever more than 1 MiB is pending I wait with `waitForBytesWritten`, bounded by `kEncodeTimeout` converted to milliseconds, so memory doesn't balloon on large clips. Then I drain, close the write channel, wait for exit, and require a normal exit with code 0. On failure I report ffmpeg's stderr. I'm assuming `convertToFormat(Format_RGB32)` gives bytes that match ffmpeg's `bgra` on little-endian machines. A failed write or timeout has to stop the loop and skip the drain, not hang.

`FfDat` follows the `Dat` route. `generate` skips the temp-and-rename path for both `Dat` and `FfDat` and derives from an MPEG sibling. That sibling is `Mpeg` for `Dat` and `FfMpeg1` for `FfDat`, so each .dat wraps the stream from its own family. The non-dat branch picks `encodeWithFfmpeg` or `encode` by container, and it keeps the rename and the cleanup on error.

Elsewhere, the `Container` enum gains the six values. The name table grows to 12 entries, and `extension` maps them to mpg, dat or ts. `fileName` should treat every new container as long-GOP, which is easiest to write as "not one of the three intra-only ones". The header declares `encodeWithFfmpeg`. The `ClipSpec` test should round-trip every container name through `parseContainer`. Beyond that, a generation test per container, skipped when unavailable, should confirm that the file exists and that the decoded frame count matches.